The batch status line reads "已完成 N/M 个文件" and counts failed files as completed. When some conversions fail, the user sees a full tally and has no hint that anything went wrong. The status line should say how many files failed, and only when at least one has.

Today StatusText builds one string. It starts with FilesEnded() out of FilesTotal(), then gives the percent, the elapsed clock, the remaining estimate and the speed. FilesEnded counts every file that finished, whether or not it succeeded. A batch with a failure therefore looks like a clean "3/3". I want to keep that count as it is, because it is true that the files have ended and the percent and remaining time depend on it. After it I append a parenthetical "（N 个失败）" using FilesFailed(), but only when that value is greater than zero. Successful batches keep exactly the text they have now, and other places that read the prefix are probably unaffected. I could have reported succeeded/total instead, but then the count would disagree with the 100% progress figure.

The existing test at the end of a scripted batch ends one task as failed and checks the prefix. It needs updating to expect "已完成 3/3 个文件（1 个失败）  总进度 100%". It should also pin that the rest of the line, starting with the two-space separator, follows the parenthetical directly.